When the metrics file named by MetricsFile in the [Program] section cannot be written at the end of a run, the run only prints an error. It still ends with status 0, and the JSON result says the run passed. A monitor that reads the old metrics file then reports last night's numbers as tonight's, and nobody notices. Such a failure should count as an end-of-run failure, the same as a failed report mail or shutdown request. The status and the JSON result should both show it.

Also, the read-back check of a copy does not appear in the per-file history of the run report. It should, so that users can see whether each copy was verified.

Today RunRun returns early when neither a JSON path nor a metrics file is set. Otherwise it builds the report with MakeRunReport, writes the JSON result first, and then writes the metrics file through WriteFileAtomically. If that write fails, the only effect is a CliError, so `status` stays whatever the jobs produced. The JSON has already been written by then, so it could not reflect the failure even if the status did change.

The fix is to write the metrics file first. On failure I set the status to kStatusEndOfRunFailed, and I change it only when it is still 0. A run where a job failed, or where the run lock was not taken, must keep its more important status, and I must not turn a 1 into a 3. The report is then no longer const, so I can set report.ExitStatus to the same value. The JSON written afterwards then carries the status the process actually returns.

I could instead add an EndOfRun entry for the metrics step, as the mail and shutdown steps have. The JSON writer, however, files every step that is neither "mail" nor "shutdownfile" under shutdowns, so a metrics entry would be reported as a shutdown. Setting the exit status alone avoids that. The comment on kStatusEndOfRunFailed and the help text both need the metrics file added to the list of causes for status 3. The help text also needs to mention status 75, for when another run of the same settings is going on.

Separately, the copy worker now reports whether the new copy was read back: 1 if it matched, -1 if it did not, 0 if it was not asked. MakeRunReport builds a history entry only when something worth telling happened, so a verified file with nothing else to report must still get an entry. I add `source.Verified() != 0` to that condition and pass the value into TFileHistory. TSourceFileInfo already exposes Verified.

Tests should pin down four things. An unwritable metrics path turns a passing run into status 3 and puts 3 in the JSON. A run that already failed keeps status 1. A verified copy appears in the history with "verified": true. A copy that was not verified shows no such key.